The document model repeats the same small pieces of work in several places: walking a frame chain into a list, copying the animation-wide settings (screen size, global palette, background, looping, global delay and disposal), and merging a nested edit's effects into the outer edit. The copies can drift apart. Two spots also do needless repeated work. Trimming undo history recomputes the total history size on every step dropped. Finishing an edit searches the inserted-frames list once for every changed frame. I want one shared form of each piece and no repeated scans, with behaviour unchanged.

Today `Document::~Document` and `Document::Reset` each build a vector of the frames by following `next` from `animation_.head`, null the head, and hand the vector to `FreeFrames`. `Transaction::Insert` builds the same vector from the incoming chain, and the append and convert commands elsewhere do it again. `Document::Clear` copies eleven animation-wide fields into an empty `Animation` one by one, and `TakeAnimation` copies the same set. The nested-transaction branch of `Transaction::~Transaction` spells out, field by field, how inner `EditEffects` fold into the outer ones. Each copy is a place where a new field or rule can be forgotten.

My plan is to move each piece next to the data it works on. The chain walk and the animation-value copy become free functions in the animation model, and the Clear and TakeAnimation paths share the copy. The effects merge becomes a member of `EditEffects`, so the transaction only calls it. In the destructor and in Reset I take the head with `std::exchange(animation_.head, nullptr)` and collect the chain from that value. The order matters: the head must be nulled before the frames are freed, and it still is, because the exchange returns the old head first. I could have given `FreeFrames` a chain-taking overload instead. But other callers, `ReduceNow` for one, want the plain vector, so one collecting helper serves more of them.

`TrimHistory` calls `HistoryBytes()` in its loop condition. That total probably sums every step, so trimming many steps costs quadratic time. I compute the total once and subtract `steps_.front()->Bytes()` on each pass. The subtraction has to happen before `DropSteps(0, 1)`, while the front step still exists. The loop keeps its `position_ > 1` guard and still shifts the `saved_` marker the same way.

In `Finish`, the filter on changed frames runs `std::find` over `change.inserted` for each changed frame. An `unordered_set` named `inserted` is already built from `wasListed` in that same function. I move its declaration out of the `if` so it can also answer the changed-frame lookup. When `wasListed` is empty the set stays empty, which matches an empty `change.inserted`. I still need to confirm that `change.inserted` is filled only from that set. If it is, the two tests agree exactly.

Two smaller items go along. `Transaction::WaitForPendingPalette` only forwards to `document_.WaitForReduction`, so the templated `Set` can call that directly and the private declaration goes away. That assumes `Transaction` may reach that member of `Document`, which I need to check. `Clear` now relies on the shared copy. I should compare its field list with the eleven assignments it replaces so that `Clear` keeps exactly the same settings. The header needs `<vector>` for the new declaration, and this file needs `<utility>` for `std::exchange`.

Tests should pin down behaviour rather than structure. After Clear, the document must keep its screen size, palette, looping and delay settings, with no frames. Destroying or resetting a document must free every frame exactly once. A nested transaction must produce one undo step that carries the inner edit's changed, picture, link, global and comment flags. A frame inserted and then modified in the same edit must appear in `inserted` and not in `changed`. Trimming under a small `historyBound_` must drop the right number of steps, keep the newest done step, and move or clear the saved marker correctly.